The two projective programmes each read the same inputs (hour step, latitude, wall declination, reclination, style length) with their own copies of the code, and the copies have drifted. The latter checks every value for finiteness, while the former takes latitude, declination, reclination and style length unchecked. Both should read the plane the same way and refuse the same bad input, so that a dial cannot pass one programme and fail the other. The latter's set-up should keep only its own work: the longitude and zone correction, and the auxiliary vertical dial.

Today SetupProjectiveLatter fills HourStep through checkedDiv, sets Pi to kStoredPi, and reads latitude, declination (folded by DeclSign), reclination and style length, each through checkFinite. It then fails with DivisionByZero when the style length is 0. SetupProjectiveFormer repeats almost the same assignments, but without checkFinite on latitude, declination, reclination or style length. The file's header comment also still says it sets up the conics of the declination lines and that the conic coefficients are the one failure it skips. The former side now computes its conic coefficients from degrees inside declinationConic, so that part of the comment is probably stale here.

I'm moving the common reading into one ReadProjectivePlane, next to the shared face drawing code, and calling it at the top of both set-ups. It carries the checked version of every read, so the former gains the finiteness checks. The latter keeps reading longitude and TxtFuso itself, because only it needs the standard-meridian correction. LonAbsDeg currently repeats the ZoneCorrDeg expression inside itself. I'll derive it as ZoneCorrDeg times Pi/180, which gives the same value with one formula instead of two. The includes for stored_pi, failure, skip and read_place_and_wall are no longer needed in this file, and the header comment shrinks to the inputs and the auxiliary vertical dial.

The zero-style check does not go into the shared reader, so this set-up stops raising DivisionByZero on its own for a style of no length. I still need to look at what the later steps of the latter programme do with StyleLength 0, to see whether a later division still ends the run there. A test should pin down a few things. Non-finite latitude, declination, reclination or style length should end the run in both programmes, and LonAbsDeg should be unchanged for a few zones and longitudes on either side of the meridian. The test should also record what the latter does with a zero style length.